A compiled formula should refuse, with an error message, any text whose parentheses nest absurdly deep. It should also refuse text that contains a zero byte. Today the zero byte quietly truncates the formula, so "0.5" followed by a zero byte and "+n1" evaluates as just 0.5. Users get wrong numbers with no warning.

The TCompiledFormula constructor hands the lowered text straight to impl_->Compile. That evaluator reads its input only up to a zero byte, so anything after an embedded zero byte is dropped without complaint. Nothing bounds parenthesis depth either. I'll check the string_view for '\0' first and set error_ to a plain message. I'll also count open parentheses and refuse once the count passes a shared FORMULA_MAX_NESTING limit. The shredding parser will use the same limit through its own recursion guard, so both compilers agree on what is too deep. A character scan is enough here because I can't hook into the third-party parser's recursion.

This file's tests need <string>, because the zero-byte case builds a std::string with an explicit length of 7 so the '\0' survives. The tests should pin the exact boundary. nested(FORMULA_MAX_NESTING) must still evaluate "n1/4" to 25 when given kN, kP, kT and 2. One more level must make IsValid false with a non-empty Error(). The zero-byte text must also be invalid.